The guess tool takes its text as GBK, so characters GBK lacks are lost before any guessing starts. This shows up when text is typed or pasted in the GUI or passed on the command line. The guess should read the text exactly as the person gave it or as it is shown, in UTF-8. Its candidates and steps should come back in UTF-8 too. This file's report helpers need to follow that move.

This file's helpers take GBK `Text`. `Shown` converts it with `Utf8FromGbk` and cuts it to 120 bytes plus "...". `StepsOf` converts each step the same way and joins the steps with " > ", or prints "(as it stands)" when there are none. The guess API now deals in `std::string` holding UTF-8: `GuessOriginal` takes a string, and a `Candidate`'s steps and result are strings. So the conversions here are redundant and would no longer type-check. Both helpers should take UTF-8 strings directly. The naturalness header has also moved to `guess/score/naturalness.h`, so the include has to follow.

One edge: the 120-byte cut counts UTF-8 bytes, just as it did on the bytes after conversion. It can split a multibyte character. That was already possible before, since the cut happened after conversion, so the behaviour does not get worse. The corpus cases this file reads probably now carry UTF-8 originals too, which still needs a look. A test should pin down that non-GBK characters survive the round trip, and that the empty-steps text and the separators are unchanged.